Loading a saved patch or bank goes wrong when an attribute or value holds a number with a very long run of digits or a huge exponent, such as an active preset of -2147483648999 or a value of 7e-66666666666. The number reader we rely on overflows on such text, so a hostile or damaged document can misbehave when loaded. Such documents should load their valid part like any other malformed document. Out-of-range numbers should come out as out-of-range (saturated, infinite or zero), never as garbage. Ordinary numbers must read exactly as they do today.

Today every number in a patch document goes through the framework's string readers. `intAttribute` returns `getIntValue()` of the attribute text. `decodeRawValue` uses `getDoubleValue()` for model type (halved), divisions (divided by 18) and continuous parameters. `loadStateXml` compares `getDoubleValue()` of the preset properties' third attribute against 1.0 to decide between `newerPresetVersion` and `loaded`. Those readers overflow when the text has many integer digits or a very long exponent. So an attribute like `activePreset="-2147483648999"` or a value like `1e99999999999` gives an undefined or wrapped result before any of our range checks see it.

The fix belongs at the point of reading, before the numbers reach the existing clamping. For integers I want the same meaning the framework has: skip leading white space, take an optional minus sign, then digits, and give 0 when there are none. The only difference is that the value stops growing at the largest int. I accumulate in a 64-bit integer and cap each step, so it can never overflow. A negative number then ends at minus the largest int, which is still far out of range for any preset or channel index, so later checks should probably reject it as before. That needs a look where `intAttribute` results are used.

For real numbers I still want the framework's lenient leading-number reading, where trailing junk is ignored and text with no number gives 0. I don't want `strtod` inside the plugin. It depends on the C locale, and a host may change that. So I keep `getDoubleValue` and hand it a bounded copy of the text, with every exponent after an `e` or `E` (and an optional sign) cut to four digits. Four digits already cover far more than a double's range, so the result is the same: a huge exponent still gives infinity, which the existing step then makes finite and inside 0..1, and a huge negative one still gives 0. The copy is made for any `e`, not only inside a number. That is harmless because only exponent digits are dropped.

The command-line tool's `parseNumber` has the same dependence. There, though, the whole text must be a number, and the program never changes its locale. Switching it to `strtod` and requiring that the end pointer reaches the end of the text is simpler than the character whitelist it has now.

The hostile-bank test should pin this down. It should use an active preset of -2147483648999, and add `feedback` at `7e-66666666666` and `sync` at `1e99999999999` to every channel. The document must still load its valid part, with feedback coming out exactly 0.0 and the other existing expectations unchanged.